The options dialog lets the user enter an expected due date for the child, alongside the birthday. That entry needs a test that pins down how Apply validates it, against a stored birthday of 2000/3/15. Leaving all three fields empty is allowed. So is any whole date from the birthday up to 20 weeks after it. A partial date, a date that does not exist, a date before the birthday, or a date more than 20 weeks after it must each be refused. A refusal gives a clear Japanese message, puts focus on the right control, and leaves the stored record untouched.

The due date is kept in the record as PimmoDueDay. It is probably there so the age tooltip can take it into account, since AgeTooltipText now receives it along with the language. The existing OptionsApply tests already check the birthday with the same pieces: load a StoredRecord into a form with LoadOptions, pick entries, call ApplyOptions, then read result.message, result.focus and result.stored. The comment at the top of the test records what the cases assume: the birthday is 2000/3/15, and entry 0 of each due-date list is empty. Choosing "" therefore means the blank entry.

I want one table-driven test so each rule gets a row. Empty everywhere stores an empty CalendarDate and gives no message. 2000/3/15 is accepted, so a due date equal to the birthday is allowed. 2000/8/2 is exactly twenty weeks after the birthday and is accepted, while 8/3 is refused with focus on PimmoDueYear. That pair fixes the inclusive upper bound. 3/14 is refused as falling before the birthday. A missing month with year and day filled in is a partial date and sends focus to PimmoDueMonth. 2001/2/29 does not exist and sends focus to PimmoDueDay, with a message that names the due date. The range errors sit on the year control because they concern the date as a whole.

For each row I check that PimmoDueDay equals the expected stored value. When result.stored is false, I also check that RecordText is unchanged from before the apply. That catches a half-applied form, where fields get written before validation fails. The messages are compared exactly, since users will read that text.